Speech output sometimes goes silent and stays silent with no error, because the audio sink runs in pull mode with whatever buffer size it is given by default, which can be too small. Playback should keep going reliably without making the first sound arrive any later.

Today SpeechEngine::Impl::startOutput creates a QAudioSink on the default output device. The format is mono, Int16, at the engine's sample rate, and a PcmSource is opened unbuffered for the sink to pull from. The buffer size is never set, so the backend picks it. On Qt 6.4, pull mode stalls silently when the buffer is under about 40 ms. The sink then stops reading and nothing is reported. The stall watchdog that treats a frozen clock as a lost device is generous, so it probably does not catch this quickly.

I will set the buffer size explicitly before the sink starts, using a named 150 ms constant next to the other timing constants. 150 ms is what PulseAudio picks by default, so it is a sane middle value, and it is far above the stall threshold. Latency to the first audible sample does not depend on buffer size, so a larger buffer costs nothing there. The size is in bytes: sample rate times 2 bytes per Int16 sample times the milliseconds, divided by 1000. It should use qsizetype so the product does not overflow. A test should check that a long utterance plays to the end without stalling, and that the time to the first sound stays the same.